When a new name is only the old name spelt another way, such as "./a1" or "sub/../a1", the run should see it as the same file and stop with code 32. It should never treat it as a second name and, with the box ticked, delete the file's only name.

The plan's look-ahead test, LookStopsAtTheFirstRowThatMust, already has a "name kept" case where the new name equals an existing entry and the run stops with 32. The plan probably compares names as strings, so a replacement like "./a1" or "sub/../a1" looks different from "a1". It then passes as a fresh name, while on disk it is the same entry. With delete-old ticked, that could remove the file after "copying" it onto itself. The check should be about the file's identity on disk, or about the resolved path, not about the spelling.

I am adding two cases to the table, both expecting 0 and 32 like "name kept". The "sub/../a1" spelling needs a real "sub" directory so the path resolves, so each case now creates one in the fresh directory. In the higher-level modify test I also try "/a", run with the box ticked, and check that a1 keeps its content.